Scripts that build images at run time have nothing to draw on. A bitmap today can only be decoded from a file. Scripts need to make a blank canvas of a given size in the engine's own pixel format, four bytes a pixel as blue, green, red, alpha. They then need to set, read and blend pixels and draw boxes, lines, circles and triangles, either filled or as outlines. They also need to copy part of another image onto it, scaled. Without this, script images cannot be produced at all. Every drawing call must stay within the bitmap's bounds.

Today the bitmap class is only a decoder. It takes a path, caps the header's dimensions before allocating, refuses files that are too large or that end early, and leaves width * height * 4 bytes of 8-bit RGBA with rows from the top. `Clear` zeroes the width, height and channel count and frees the pixel vector. There is no constructor that takes a size, nothing records what layout the bytes are in, and no operation writes pixels after decoding.

Script images need a canvas in the engine's format 2: bytes blue, green, red, alpha, which is a little-endian 0xAARRGGBB word. I could keep RGBA for everything and swizzle at the edges, but then every colour handed in by a script would need converting, and bytes passed onward would need converting again. Instead I want the bitmap to carry a `format_` field. A sized bitmap is `kFormatARGB32` and a decoded or cleared one is `kFormatNone`. Every drawing operation checks the format and does nothing otherwise, so a decoded RGBA picture is never drawn on with its channels read the wrong way round. `GetPixels` then holds one of two layouts, and its comment has to say which.

Coordinates need one clear convention, so I am writing it at the top of the header. Points (`BlendPixel`, `Line`, `Circle`, `Triangle`) name pixels. Rectangles name pixel edges, so (x1, y1) to (x2, y2) covers pixels x1 up to but not including x2, with the corners in either order. The mode is a small bitfield. Bit 0 fills and otherwise draws only the outline. Bit 1 blends by alpha and otherwise replaces. The value 4 applies only to `Image` and copies the source pixels unchanged. Blending is source-over with a rounded integer formula, which I state exactly so results are reproducible. The circle needs a rule that gives round shapes at small radii: the disc is the pixels with dx*dx + dy*dy <= r*r + r, and the outline is the disc pixels that have a side neighbour outside it.

Edge cases need care. The sized constructor yields an empty bitmap (`IsValid` false) for a side of 0, a side over `kMaxSide`, or a failed allocation, and every pixel starts at 0. `GetPixel` returns 0 outside the bitmap, and all writes clip. A negative radius draws nothing. `Image` clips the source rectangle to the source and scales by nearest pixel. It may use this same bitmap as the source when both rectangles are the same size, so overlapping rows and columns go through a buffer rather than being read after they have been overwritten.

Other code has to follow. `Clear` must reset `format_` to `kFormatNone` so a reused bitmap does not keep a stale format. Declaring the sized constructor removes the implicit default one, so I add `Bitmap() = default`. `GetFormat` and `GetData` expose the raw bytes to whatever hands canvases to scripts. Probably the script bindings will call these by name, and those still need a look.

Tests should check several things. The blend rounding on a known pair of colours. That `Box(..., 1)` fills exactly [x1, x2) by [y1, y2) with corners swapped, and that `Box(..., 0)` touches only the border. That radius 0 gives a single pixel and radius 1 gives a 3x3 block. That drawing on a decoded bitmap leaves it untouched. That `GetPixel` outside returns 0. That an overlapping self-copy with `Image` matches a copy made from a separate bitmap. That an oversized or zero-sided constructor gives an invalid bitmap.